The native-attach tests for Windows and X11 each carry their own copy of the same "set up the scene, draw one frame, read it back as RGB, present it" sequence. The two copies can drift apart, and a third platform test would copy it again. One shared way to draw and capture a scene frame in GL tests is wanted.

The Win32 native-attach test draws inline. Once it has checked the red clear, it loads the GL entry points, sets windowSize, calls setupScene, sets the shader time to 10, calls drawFrame, reads the pixels back with pack alignment 1, and swaps buffers. The X11 test does the same through a local drawOneFrame helper that also makes the context current first. These are two copies of one sequence, and each file pulls in window_size, scene and shader_inputs just for it.

I'll move the sequence into the GL test-context support unit, next to GlTestContext, as a free function that takes the window, the size and the time. It makes the context current itself, the way the X11 version does. Both tests then call it with a time of 10 and drop their scene includes. The header comment should state that rows come back bottom row first, because both callers flip y when they index. The existing galaxyProblem checks should still pass with no change. That makes them the test that the shared helper behaves like the old copies.